Prediction misbehaves when the word being typed, or a mark right before the caret, falls outside ISO-8859-1. Typing "привет", "Dvořák" or a closing curly quote after "Hello" should show just the typed text as an unknown word, with no correction. Today such input is treated as an empty word: it can fill the list with unrelated completions and n-gram words, and it can match a damaged dictionary magnet stored under the empty word. A user magnet for such text should still apply. Letters written with combining marks, such as "cafe" followed by U+0301, should count as the composed known word, both when typed and as n-gram context.

Today `typed_prefix` turns the last token's text into word bytes and returns an empty `Stringx` in three cases: an empty sentence, a sentence that ends with a sentence start, and text outside ISO-8859-1. The empty prefix means "nothing typed yet", so `Album::ngram_predict` walks all of wp1, and `NgramPredictor::predict` probably keeps every word of the bigram and trigram lists after the context. A typed "привет" after "Hello" therefore comes out looking like "Hello ": the next-word list plus every completion. In `Zeph::predict` the dictionary magnet is looked up with the raw typed text. If that lookup encodes the text the same way, which seems likely, it reaches the key of the empty word. Damaged data can hold a magnet there, and autocorrect would then replace "привет" with its target.

The root cause is that "does not encode" and "empty" share one value. I make `typed_prefix` return `std::optional<Stringx>`, with nullopt meaning no word can begin with this text. I prefer this to a check in `Zeph::predict` alone because the prefix feeds both the n-gram walk and the wp1 completions, and callers may reach them outside `Zeph`. With an optional, every caller has to decide what to do. `ngram_predict` returns whatever the n-gram walk already produced as soon as the prefix is absent, and the predictor's own filter should yield nothing. I update the header comments on both to say so.

In `Zeph::predict` I compute `typed_x` early instead of in the phonetic step. When it is empty the dictionary magnet lookup is skipped, while the user magnet lookup still runs on the raw text, so a user's "спасибо" → "thanks" keeps working. A word that fits ISO-8859-1 never encodes to empty, so an empty `typed_x` marks text that does not fit. Skipping the lookup there loses nothing.

Combining marks need the encoder to compose: e + U+0301 becomes é, and the Angstrom sign becomes Å. Anything that still has no ISO-8859-1 form, such as z with a caron or a doubled accent, keeps failing. `typed_len` then counts as the lists count, one per encoded byte, so "cafe\u0301" counts as four characters, not five. When `typed_x` is empty I fall back to `token.char_count()`. The replace length still counts the host's characters. `WordIdMap` lookups should also accept "O\u0308ver" for "Över", so a decomposed word before the caret selects the same n-gram list as the composed one.

The edge cases are the ones that end in a space or consist of a mark alone. "Hello " is a legitimately empty typed word and must still fill with the ten next words. "Hello" followed by a right curly quote, "Hello —", "He said “" and "It costs €" must not act like "Hello," does and must not pull in the list after "Hello". Single letters such as "д" or "Ω" and mixed Latin Extended names such as "Łódź" and "Erdoğan" all fail to encode and should behave the same way.

The test builds a model with frequent words, n-gram lists after several contexts, the known words café and schön, and an empty-key magnet pointing at "the". For English, Swedish and German, it checks that `zeph_predict` and `zeph_predict2` show only the typed word, that no correction is applied, that the first candidate is marked unknown, and that `typed_known` is 0. The magnet case expects "thanks" to be offered and applied. A second test checks that the decomposed café and schön are known, go uncorrected, and that "We like cafe\u0301 " predicts exactly what the composed form predicts, starting with latte.